The title of the tile import preview reads oddly. It joins two phrases with a middle dot ("导入预览 · 改动的图块有红框"). It should read as a heading followed by an explanatory note in parentheses, ending with a colon, so it introduces the preview images below it.

TilePreviewTitle currently holds "导入预览 · 改动的图块有红框". The middle-dot separator makes the hint about red frames look like a second title rather than an explanation. The string is probably used as a label above the preview images. If so, it reads better as a lead-in: the main phrase, then the hint in parentheses, then a full-width colon. I am keeping the wording itself unchanged and only changing the punctuation, so the meaning stays familiar to anyone who has seen it.

I use ASCII parentheses with a leading space and a Chinese full-width colon, which matches how the surrounding strings mix the two. Nothing else in this group of constants needs touching. I still need to check where TilePreviewTitle is consumed. If it is a window title rather than a label, the trailing colon would look wrong and I would reconsider. A test, if any exists, only needs to confirm the exact text of the constant.